The mail settings dialog can't control whether the mail login may go without STARTTLS. Today the password is sent whatever the server offers. Clerks need a checkbox to allow a login in the clear when their server offers no encrypted connection. It should be off unless they tick it. When the bureau's configuration requires TLS for mail, the choice should still show but be locked.

The dialog class holds four line edits: DBEdit1_ through DBEdit4_ for MAILSRV, USER, PASSWORD and EMAIL. MailLogin in the delivery code sets no CURLOPT_USE_SSL at all, so whether the credentials travel encrypted depends on nothing the clerk or the deployment decides. I want libcurl to use STARTTLS whenever the server offers it. It should stop before AUTH (CURLUSESSL_ALL) unless the clerk ticked the permission or there is no login, and always when Cli.ini's SmtpRequireTls is set. Since the clerk owns the per-agency choice, it belongs next to the other SetMail fields. So the header gains a QCheckBox member, DBCheckBox1_, bound to a PLAINAUTH column, and a forward declaration of QCheckBox. I also update the header comment.

Edge cases. A SetMail row from an older release has no PLAINAUTH column, so reading must treat its absence as not allowed. Cli.ini may be unreadable when the dialog opens. In that case the box just stays enabled, and the test or the delivery reports the problem. When the deployment requires TLS, I disable the box and give it a tooltip rather than hide it.

Other changes: the Entered helper, saving the setting, reading it back, and the SmtpRequireTls parsing. Tests should pin down that the simulator sees "tls" on auth, and check the accepted spellings of SmtpRequireTls.